Opening a data file is slow. The windows read their settings and both index lists through many small statements, and each statement takes the file's lock separately. Loading should do all of this reading under one lock, including the defaults written into an empty store, so that opening a data file is faster.

Today LoadDataFile opens the reference database and then opens the VARS and QUERY recordsets on m_app.DataDb. It sets the IVAR index and goes on to lay out the bird window and the site window. Every read along the way is its own statement against DataDb, so the engine probably takes and releases the file lock for each one. I want a single engine::Transaction on *m_app.DataDb that starts right after RefDb is opened and is committed after layOut(), before ToggleHourglass(). I considered batching the reads themselves, but that would mean touching every window's loading code. Wrapping the whole sequence is simpler.

The defaults written into an empty store then become part of that same transaction, so they are committed together with the reads. I still need to check what Transaction does when it is destroyed without commit, for example on an early return or an exception. It should roll back cleanly. A test should open an empty data file, confirm the defaults persist once load finishes, and confirm that reopening the file works.